The group selection dialog is hard to use with a real server's group list, which holds many thousands of names. There is no way to narrow the list, so finding a group means scrolling. While the list is being fetched the dialog cannot be cancelled. Copying the same group twice adds it twice. The window has a fixed size and does not adapt its layout.

The dialog should offer a case-insensitive text filter over all groups, with ">>>" copying the group currently shown. Double-clicking a group should add it the same way. Cancel should stop a running fetch. A group that is already selected should be shown rather than added again. The group cache should be kept in the cache directory rather than beside the program.

Today the header declares lbAllGroups as a QListWidget. The dialog places every widget with absolute setGeometry calls inside a fixed frame. GroupCachePath points at the program directory. While Fetching is true, both Ok and Cancel are disabled, so the user is stuck until the list ends. A QListWidget holding one item per group is heavy, and it cannot filter cheaply. I am replacing it with a TGroupListView backed by a model, and adding a QLineEdit edFilter with an edFilterChange handler. I am moving to a grid layout so the lists can stretch.

For cancel, I am adding a CancelWanted flag that the fetch loop can check, and I am making IsFetching public so that callers and tests can see the state. Repainting the growing list on every received line would be slow, so a QElapsedTimer Shown throttles how often the view is brought up to date.

Tests need to pin down several things. The filter must be case-insensitive. An empty filter result must copy nothing. A repeat copy must only select the existing entry. A double-click must add the group. Cancel must stay enabled during a fetch. A cancel should probably also leave the cache as it was.